The GUI program has no way to be tried without real hardware. A user or tester wants a demo mode, started with `--demo`, that shows emulated devices with realistic incidents. The demo Data-Cell should hold the same three incidents that `velyra-cli datacell --emulate` uses, so both show the same data.

Today the CLI's `emulate` builds the emulated Data-Cell inline. It makes a `DataCellPacker` over the emulator and, starting from the last start time, builds three AED scenarios a day apart: a `typicalRescue`, a passing `selfTestStart` and a `noShockRescue`. Each one goes through `buildIncident` and `packer.add`, and the command fails with the error text if any step fails. The GUI demo needs exactly that card. Copying the loop into the app would let the two drift apart, so I am moving it into the sim library next to `DataCellPacker` as one function. That function takes the catalogue, serial, last start and target emulator and returns false with an error string.

The header needs a forward declaration of `EventCatalogue` and a default null `error`. `buildIncident` and `add` both receive that pointer, so I need to check that they handle a null pointer before relying on the default. The CLI then just calls the new function and keeps its failure message. The demo setup in the app and the screenshot tool probably call it too. A test should check that the built cell holds three incidents whose start times lie two days, one day and zero days before `last`.